Parts of the sources no longer match the project's formatting style. There are long expressions wrapped by hand, column-aligned initializer lists, and trailing comments aligned inconsistently. Reformat them so a formatter check passes and later edits produce clean, behavior-free diffs.

In the form code, the local database assignment in FormCreate is split across two lines with the else branch aligned under the question mark. The RunContext brace initializer in context() is laid out as a three-row table. Both should take the layout the formatter wants at the project's column limit. The assignment becomes one conditional line after a break at the equals sign. The initializer packs seven fields per row instead of six, and the padding is recomputed. The field order in RunContext must not change, because aggregate initialization is positional. I only touch whitespace and line breaks, so the order stays as it is.

The same kind of drift exists elsewhere. Trailing comments in FormOptions, TFormTollmere and JobEntry need consistent alignment. The long guarded_section, service_query and ScriptBuffer calls in ProductJob need rewrapping. Nothing changes in behavior, so there is no new test to add. The existing tests should still pass, and the code should compile the same way. Running the formatter again afterwards should produce no further changes.